Writing the gzipped matrix file is slow on large runs. Compression already uses the run's threads, but every row is still formatted as text on a single thread, and that work now limits the whole write. The row text should be produced in parallel as well, for the compressed matrix and for the plain-text values file. The bytes on disk must stay exactly the same whatever the thread count, apart from the thread count the header itself records. Runs with different thread settings have to give identical, comparable output, and users must not have to think about the setting.

At the moment write_matrix puts the header and then every row through one TextBuffer sitting in front of the GzipWriter. put_row formats the chrom, the block starts and ends, the name, the row mean, the strand and each value one at a time. The GzipWriter already compresses blocks on params.threads threads, so once compression is spread out, the single-threaded formatting becomes the bottleneck. The values file probably has the same problem and needs a look.

My plan is to cut the rows into chunks, format each chunk into its own string on the worker threads, and pass the chunks to the writer in row order. Order is what keeps the output independent of the thread count. A simpler option would be a separate thread pool just for formatting, but then formatting and compression would compete for cores. GzipWriter already owns a tbb arena, so I'll expose it through arena() and run the formatting inside it. Then write can be called from any of those threads, one call at a time. That creates a deadlock risk: a thread blocked in write waiting on a compressed block that no running thread has picked up. So each block gets a claimed flag, and whoever sets it first compresses the block, including a caller that would otherwise wait. No block is compressed twice, and the caller never waits on a block nobody has claimed. For formatting, put_row becomes append_row. It reserves row_text_bound bytes (names, 21 characters per block number, kNumberTextMax+1 per value plus the mean) and writes straight into that space with to_chars, put_text and a RepeatingFormatter.

The edge cases are chunk and block boundaries. A row can straddle a compressed block, and a chunk can end partway through one. Runs of equal values are probably what RepeatingFormatter caches, so NaN and values that repeat across columns have to format exactly as they did before. The header's "proc number" is the one part that legitimately varies with the thread count.

The tests need a matrix large enough to span many chunks and many compressed blocks: 3000 rows by 300 columns with runs of equal values, NaN, negatives and long fractions, mixed strands and two groups. For write_matrix I compare the text at 1, 2 and 8 threads after normalising proc number, and I check that the text is more than 8 × 256 KiB. For write_matrix_values I compare the file bytes at 1, 3 and 8 threads. I'll use EXPECT_TRUE rather than EXPECT_EQ because the strings are megabytes long. The bench also gets a noisy values mode so hard-to-compress text can be measured too.